The name shown for each sound route in test names ("PulseAudio", "PipeWire", "PipeWireAlsa") is spelled out in two separate test files. The copies can drift apart, so the same route could end up with different names in different suites. Test names should come from one shared definition so they stay consistent across suites.

Today one parameterized test file defines its own PrintTo for Kind inside namespace sound, so that ctest shows names like "(PulseAudio, CtrlC)". The mic test keeps a local helper, route, with the same three-way conditional, which it uses in its INSTANTIATE_TEST_SUITE_P name generator. Both map pulseaudio to "PulseAudio", pipewire to "PipeWire" (the pipewire-pulse route keeps that name) and anything else to "PipeWireAlsa". The duplication is the real problem. A fourth Kind would fall through to "PipeWireAlsa" silently in both copies, and each copy would have to be fixed separately.

I'll declare route_name and PrintTo in this header next to Kind, which is probably in namespace sound, so argument-dependent lookup finds PrintTo. Both go in the shared source file. This header also needs <ostream> for the std::ostream parameter. The local definitions then go away, and the mic test calls sound::route_name. It also gets a PrintTo for Case, printing c.name. A check worth keeping is that the generated test names for all three routes stay exactly as they were.